When a lines item holds pieces of one paragraph that are set together, its height is overestimated. Each piece is measured as if it were a paragraph of its own, though joined they take fewer lines. The result is that text breaks onto the next slide early and wastes room. The height should reflect the joined paragraphs, both when splitting across slides and when measuring an item. Long texts must still measure in time that stays linear in what one slide holds.

Today `divide` counts how many paragraphs fit by summing `heights_.paragraph` for each index, and measuring a lines item uses `heights.paragraphs`. Both treat every entry as a standalone paragraph. When `lines.continues` marks entries that continue the previous one, the pieces render joined into one paragraph. That paragraph wraps into fewer lines than the pieces would alone, so we overcount. I'll give Engine a `lines_height` that groups runs of continuing entries. It measures each group through the existing joined-paragraph helper from the sentences header and falls back to `heights.paragraphs` when `continues` is empty. It takes a cap and stops once the total passes it, so the result is only "some height past cap" beyond that.

In `divide`, a per-index sum no longer works, because joining depends on neighbours. So when `continues` is non-empty I grow the prefix one paragraph at a time, measuring each prefix with `lines_height` capped at the budget. This is quadratic in the number taken, but that count is bounded by what fits on one slide. Unless `forced`, the uncapped rest is never walked. Measure caps at the slide height, since nothing taller fits anyway. The `forced` minimum of one still applies. Tests should split joined pieces at a point where the old per-piece sum would have stopped sooner. They should also check that a non-continuing item measures exactly as before.